Several parts of the code each carry their own private copy of the same small path helpers: splitting a path into components, taking the last component, resolving a real path, testing whether a path lies inside a folder, and checking whether a relative link stays inside its root. These copies can drift apart, and a fix made to one is easily missed in the others. There should be one shared set of path helpers that every part of the code uses, with behaviour unchanged.

This file defines two helpers in anonymous namespaces. `realPath` wraps `::realpath` and frees the result. `lastComponent` strips trailing slashes, except that a lone "/" stays, and returns what follows the last slash. `runsScript` and `gameRunning` use `lastComponent` to build the pair of names that cheaply rules out processes. The bundle scanner has near-identical copies as `canonical` and `isInside`, and `canonical` returns an empty string on failure. The archive code repeats `components` and `linkStaysInside`, and `pathExtension` does its own trailing-slash trimming. I'm moving all of these into the shared paths module as `realPath`, `lastPathComponent`, `withoutTrailingSlashes`, `parentPath`, `pathComponents`, `isWithinFolder` and `linkStaysInside`. Here I delete the local definitions and call `lastPathComponent`. I keep the `std::optional` return of `realPath`, not the empty-string form of `canonical`, because callers can't mistake a missing value for a real path. The scanner can still get its old empty-string behaviour with `value_or("")`.

Behaviour has to stay identical. `lastPathComponent` keeps the same `size() > 1` guard, so "/" maps to an empty string. `resolveSymlinks` still calls `realPath`, which now has to be reachable through the shared header, so I need to check the includes. `isWithinFolder` adds a case for the root "/", which `isInside` never handled. Tests should pin trailing-slash handling, a path with no slash, "/" itself, `parentPath` returning "." and "/", `linkStaysInside` rejecting ".." that climbs above the root, and `isWithinFolder` rejecting sibling prefixes such as "/a/bc" against "/a/b".